The status view's DWDM settings misreport two values. The grid spacing loses its fraction: a 12.5 GHz grid, for example, would show as 12. The channel number may come out as a non-integer, which the tool itself refuses as input. Both should be reported faithfully in a form users can reuse.

In the status view, hostGridGhz looks up the host grid row and casts row->ghz to int before wrapping it in ojson. That truncates any fractional spacing. The fix is to pass the row's value through unchanged. A null should still be returned when findHostGrid knows no such grid. The channel goes out as c->channel directly. It is probably a floating value, so the JSON can carry a fraction or a trailing ".0", and the tool rejects anything but a whole number. I round it with std::llround so the output is always an integer that can be fed back in.

I round rather than truncate, because a value just under a whole number should land on the nearest channel. Negative channels round correctly too. The dwdmText rendering and the tx_power rounding to two decimals stay as they are. A test should cover three things: a fractional-GHz grid shows its exact value, an unknown grid gives null, and the channel field is an integer JSON number.